When a player leaves fullscreen, the window does not return to the size it had before going fullscreen. It falls back to a default windowed size, so any resize the player made is lost. Leaving fullscreen should restore the window to its size from just before it entered fullscreen. When the game starts fullscreen, the current fallback should stay.

Today the fullscreen toggle flips w.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It sets leavingFullscreen when coming back, and on the way out it always calls SetWindowedSize(w). Whatever that helper picks, it is not the size the player had dragged the window to, because nothing records that size when the window goes fullscreen. The fix is to remember the windowed size on each SdlWindow. I read it with SDL_GetWindowSize just before the switch into fullscreen, while the window still has its windowed dimensions.

On the way back I need the remembered size to go through the same path leavingFullscreen already uses. I set askedWidth and askedHeight to it before calling SDL_SetWindowSize. That way the intermediate sizes SDL reports are still ignored until the window reaches the size asked for. If the window started fullscreen, the stored size is 0, so I keep falling back to SetWindowedSize. A test should go windowed, resize, fullscreen, windowed, and check the restored size. It should also check that starting fullscreen and leaving it still uses the default.